Case-insensitive matching of keywords and of expression names is done by a private comparison helper local to this file, separate from the lowercasing helper used elsewhere. Two folding rules can drift apart, so a keyword or expression name could match in one place and not the other. Keyword tokens and expression lookup should follow the one project-wide case-folding rule, with matching behaviour otherwise unchanged.

Today `equalIgnoringCase` checks that the sizes match and compares characters through the local `lower`. `Cursor::token` uses it on the slice at `pos_`, and `findExpression` uses it to count case-insensitive matches against `kExpressions`. That is a second folding rule beside `lowered`, which this file can already call. I am dropping the local helper and comparing `lowered` results in both places, so keyword parsing and expression lookup fold case the same way as the rest of the code. I need to check that `lowered` uses the same unsigned-char `tolower` folding; if it does, results should not change. `lower` itself stays because other code still uses it.

In `token` I keep the length guard before `substr`, and the word-boundary check after the match stays as it is. `lowered` probably returns a new string, so each call allocates. For `token` that is fine. In `findExpression` I fold `wanted` once before the loop and fold only `e.name` on each pass. The exact-match early return still comes first, and the rule that only a single case-insensitive match counts stays the same. Tests should cover: mixed-case keywords being accepted; a keyword followed by a word character being rejected; an exact name winning over case variants; a name given without the trailing '(' resolving; and an ambiguous case-insensitive match returning -1.